The non-client frame code (caption and border painting, hit testing, caption button tracking) reaches straight into the window manager's internal per-window record and holds a pointer to it while it works. That ties the frame code to core internals. It also leaves it reading a record that may no longer be valid once a message has been sent or a modal loop has run. The frame should instead be drawn from what the window reports through its handle: style, extended style, text, icons and class settings. Painting must keep looking the same.

Today `PaintFrame` and `PaintCaption` call `LookUpWindow`, keep the returned `Window*`, and pass `*w` into `LayOutFrame`, `DrawBorders` and `DrawCaption`. Those functions then read `w.text`, `w.style` and `w.exStyle` directly. `PaintFrame` also calls `OfferIconToHost` before it paints, and it still dereferences the same pointer afterwards. Everything depends on the record staying put for the whole sequence. In the same way, the frame geometry code reads the window's icons and its class record, including `CS_NOCLOSE`, straight off internal structures.

That has two costs. First, the non-client layer is coupled to the internal layout of `Window` and of window classes. Any change there ripples into painting. Second, a raw pointer held across calls that can dispatch messages may outlive the window, and nothing re-checks it. The caption tracking code already shows the hazard: it has to look the window up again after its modal loop.

The geometry file is going to build the layout from a handle. `LayOutFrame(HWND)` gets rects from `GetWindowRect`, `GetClientRect` and `ClientToScreen`, and styles from `GetWindowLongA`. It stores `style` and `exStyle` in the `FrameLayout`. `CaptionIconOf(HWND)` uses the window icon and `GetClassLongPtrA`. I'll follow that in this file. The paint entry points check `IsLiveWindow(hwnd)` instead of a null pointer and take the layout from `LayOutFrame(hwnd)`. Style tests read `f.style` and `f.exStyle`, so one snapshot of the styles drives both geometry and drawing. `DrawBorders` no longer needs a window argument. `DrawCaption` takes the caption text as a `std::string`, fetched once through `WindowTextOf(hwnd)` before the DC lambda runs. That way nothing inside the lambda touches window state. I could have kept passing a window and looked fields up lazily, but snapshotting in the caller keeps the draw helpers pure functions of the layout and the text.

Some behaviour must carry over exactly. A child window still skips offering an icon to the host; the test just moves to `f.style & WS_CHILD`. An empty layout still returns before any drawing. `PaintCaption` still bails when the window isn't showing, now through `IsShowing(hwnd)`. Minimized and maximized state for the caption buttons comes from `f.style`, so a maximized window still gets the restore glyph. One subtle point: the layout is still computed before `OfferIconToHost` runs. If the host reacts by changing the window, the paint uses the earlier snapshot, which I think is acceptable. Copying the text up front also means a title change during painting can't tear the string.

This needs matching edits elsewhere. `window_system.h` has to be included here. The hit-test path in the frame's default window procedure has to call `FrameHitTest` on a layout instead of a window. The context-menu check and `NonClientPress` should read styles through the handle. Caption button tracking should take `Enabled` and `ButtonOnScreen` from a `FrameLayout` and re-check `IsWindow` after its loop. I still need to confirm that `IsShowing` has an `HWND` overload and that every other caller of the old `Window&` signatures is updated.

Tests should pin down that painting follows the public state:
- Text set with `SetWindowTextA` appears in the caption.
- `WS_EX_CLIENTEDGE` toggled with `SetWindowLongA` draws the sunken edge.
- A maximized window shows the restore button.
- A class small icon set with `SetClassLongPtrA` becomes the caption icon.
- `CS_NOCLOSE` disables the close button.
- Painting or hit-testing a destroyed handle does nothing and does not crash.